The monthly miscellaneous report dialog keeps its controls in members whose names only echo the old form's control names: txtDept_[0] and txtDept_[1], cmdFind_, label1_, label2_ and buttons_. Anyone reading the code has to work out that one box is the department code and the other is its looked-up name, and which label belongs to which row. Give the members names that say what each control is. Keep the form's object names, accessible names and public accessors exactly as they are, so tests and lookups that find controls by those names still work. Also follow the session context header to its new platform location.

Today FrmReportMonthMiscellaneous holds its department boxes as a two-element array, txtDept_. Index 0 is the code the user types and index 1 is the read-only name filled in by the lookup. The labels are label2_ (Department) and label1_ (Report Month), which is backwards from the order they appear on the form. The find button is cmdFind_ and the OK/Cancel pair is buttons_. The only thing linking these names to their roles is the index or the digit, so every use in lookUp, cmdFind_Click and runReport makes the reader translate. The other report dialogs are being renamed the same way, so this one should match them.

I plan to split the array into two separate members, department_ and departmentName_, because the two boxes do different jobs. Only one is read-only, and only the code box gets a maximum width of 80. An array suggests the two are interchangeable, and they are not. The labels become departmentLabel_ and monthLabel_, and the find button becomes findDepartment_. I rename buttons_ to okCancel_ but keep it as an array. The setup loop over it uses the index for the object name suffix, and the Click handler takes the index, so an array still fits there.

The loop that applies key rules and registers each box with lookups_ currently iterates over the array. With separate members it can iterate over a braced list of the two pointers instead. Both boxes keep getting the same rules, upper case with apostrophes dropped, and both stay watched.

What must not change is anything visible from outside the class. The object names stay as they are: Label2, Label1, txtDept0, txtDept1, cmdFind and cmdOptions0/1. The accessible names stay too. The public accessors keep their old names: txtDept(index), cmdOptions(index) and cmdFind(). So txtDept now maps index 0 to department_ and anything else to departmentName_. The old version indexed the array directly. Callers only ever pass 0 or 1, so I doubt an out-of-range index was ever used, but that is worth a quick check. The public slot cmdFind_Click keeps its name because the accessor convention is tied to the form's control names.

Other things to update: the header's member declarations, and a short comment on each box noting which object name it carries. The SessionContext include moves from startup/ to platform/, matching the sibling dialogs. I still need to confirm that the header actually lives at platform/SessionContext.h.

Tests should pin down the contract that callers rely on. findChild by each object name should return the same widget as the matching accessor. txtDept(0) should be the editable code box and txtDept(1) the read-only name box. The tab order should run txtDept0, txtDept1, dtpReportDate, cmdOptions0, cmdOptions1. Leaving the code box for Cancel should still skip the lookup, and clicking cmdFind should still run it.